A few things about reports are wrong today. Printing a report that is already open, when a later start of the program hands on "/p file", probably closes the user's open window afterwards. It should stay open. The print preview comes up too small to read a page, and its toolbar can be so narrow that some tools are folded away. Save As offers a bad name. It may include what the window adds to the title, such as " - RTF Document", or keep a text file's ".txt". It should propose "Parlowen Report.trf" or "tender.trf".

The report tests already cover the command line. ProcessReportShellCommand takes the parsed "/p" arguments, the report template, the page setup, and a factory that makes a QPrinter. The existing test points that printer at a PDF file and expects ReportShellResult::Printed. What is not pinned down is a report the user already has open. The "/p" path most likely opens the document, prints it, and then closes it. If opening finds the already-open document, that close probably takes the user's window away too. So I'm adding a case to CommandLineOpensAReportOrPrintsItAndEnds: Open(path) first, then print through the same PDF factory, flush DeferredDelete with sendPostedEvents, and expect GetDocumentCount() to still be 1. The flush matters because a close usually goes through deleteLater, and counting before it would hide the bug. The fix belongs in the shell command handling. It should close only a document that it opened itself, and it needs a look there.

The preview is a bare QPrintPreviewDialog, and its default size is small. The plan is to size it in ReportPrintJob::Preview before it is shown. The target is three quarters of the available width and nine tenths of the height. It should also be at least as wide as the toolbar's sizeHint plus the dialog's and layout's margins, bounded by RoomOnScreen, and then passed to KeepOnScreen. I'm not making it maximised or full screen, because the user should still see it as a dialog over the report. Keeping the toolbar whole is the point: QToolBar hides whatever does not fit behind an extension button.

The test for this sits inside the existing preview test, in the dialog hook, before reject(). It checks that the width is at least 3/4 of the screen's available width. For height it only asks for 8/10, not 9/10, leaving slack for frame and rounding on different window systems. It also finds the QToolBar and expects its width to reach its sizeHint width. That last check is skipped when the sizeHint is already as wide as the screen, because then bounding to the room wins and the toolbar has to fold.

For Save As, the title now carries the kind of document, like "Parlowen Report - RTF Document" or "tender.txt - Text Document". Probably the current OnFileSaveAs seeds the file dialog from GetTitle(), so the suffix leaks into the proposed name. I'd rather derive the name from the document's path when there is one, or from the bare title otherwise. I don't want to cut text at " - ", because a report name may contain a dash. Either way the extension should be replaced with ".trf", since saving always writes a report file and a text file must not be overwritten as ".txt".

The new test, SaveAsProposesTheReportsNameWithoutTheWindowsAddition, runs two cases: a new document from OpenDocumentFile(nullptr), and a written tender.txt opened through Open. For each it asserts the full title, so the window addition is confirmed to be present. It then pushes a dialog hook that reads the file name from the QFileDialog's selectedFiles() and rejects. Rejecting keeps the test free of any writes. It expects exactly "Parlowen Report.trf" and "tender.trf".

The test file needs QScreen and QToolBar includes. While there, I'm splitting the long one-line if around EXPECT_GT(whole.size(), 40000u) into a braced block so it matches the surrounding formatting. Behaviour stays the same.